The helper that compares two analysis results calls memcmp on the tap buffers even when both are empty, which passes null pointers and is undefined behaviour that sanitizers flag. Comparing two results with no taps should work cleanly and still report them as equal.

sameSearch checks field by field whether two AnalysisResult values agree. For the best candidate's taps it first checks that the sizes match, then memcmps the two float buffers. If both vectors are empty, data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. UBSan reports this, and an optimiser may assume the pointers are non-null. Results with no taps are probably normal, for example when no candidate is found, so this case does come up.

Since the size check has already passed, it is enough to skip the memcmp when a's taps are empty. Empty vectors then count as equal and non-empty ones are compared as before. I could switch to operator== on the vectors, but that compares floats by value, so NaNs and signed zeros would behave differently from the bitwise memcmp, and I want to keep that meaning. A test should compare two results whose taps are empty, under the sanitizer, and expect them to match.